The saved-traces tests are unreliable in two ways. The test where the cap drops the oldest entry always builds a message box and snapshots it for a screenshot, even on machines with no display, where that step should be skipped. The on-screen test where the save dialog opens after the overlay menu is answered early only writes a screenshot. It never checks that the menu's pixels are gone. Its "no menu left open" check can also misfire, because a dismissed menu is not deleted at once. Both cases should check what the screen actually shows.

In TheCapDropsTheOldestEntryOfAnyKind, the text of the notices is the real assertion. The message box built by OpenDialogs::makeMessageBox is there only to produce notice-oldest-trace-removed.png. Building and snapshotting a component on a machine without a display is not something that test is about. I'll put that block behind editor_test::hasDisplay() so the notice checks still run everywhere and the picture comes out where it can.

The menu test has two scenarios. In the first, the lambda staleMenuPixels compares a live screen capture against a snapshot of bench.parent. That snapshot is taken once, before polling starts. If the dashboard repaints for any reason during the up to 20000 ms wait, the reference is stale and the comparison can go wrong. The lambda also takes the menu and dialog areas from the surrounding scope, so it is tied to that one scenario. I'll make it take the area where the menu was and the area where the dialog is as arguments, and take the painted snapshot inside each call. Each poll then compares the screen with what the dashboard paints at that moment. It counts only pixels inside the old menu rectangle, outside the dialog and inside the parent's screen bounds. The first scenario then reads the dialog bounds once the dialog is open and passes menuArea and dialogArea in.

The second scenario, where the menu is answered early, shows the real gap. After applyOverlayMenuResult it asserts that juce::PopupMenu::dismissAllActiveMenus() returns false. My understanding is that a dismissed menu is hidden at once and deleted later, so that call can still find a menu object that is no longer on screen and report true. That makes the test fail spuriously. It also dismisses menus as a side effect of checking. What matters to the user is whether a menu still shows, and the test already has shownMenu() for that. I'll expect shownMenu() to be nullptr instead.

After that, the early scenario only waits for the dialog to settle, ignores the result, and writes dashboard-save-dialog-menu-answered-early.png. Nothing checks that the menu's pixels were repainted. I'll record the menu's screen bounds right after it settles and before answering it, since afterwards it may be hidden. Then I'll assert that the dialog settles, read its bounds, and run the same polling check with those two rectangles: the same threshold of 20, the same 20000 ms limit and 50 ms step. The failure message points at the early screenshot, the same way the first scenario points at its own.

For edge cases: the menu rectangle may stick out past the parent, and the bounds test already skips those pixels. The dialog may cover part of the menu, and the dialog rectangle excludes that part. Taking earlyMenuArea before applyOverlayMenuResult matters, because the menu's bounds may not mean anything once it is dismissed. Turning the dialog-settle wait into an assertion means a dialog that never settles fails clearly instead of producing a misleading pixel count.

The hosted-loading test is changing along the same lines: its screenshot now sits behind a display check and is written for each refusal case. I don't need to touch it from here. After the change, the tests should pin down three things: the notice text still holds without a display, no menu remains shown once the dialog opens, and in both scenarios the screen under the old menu matches what the dashboard paints within the time limit.